The online-reporting code and its tests have drifted from the project's formatting rules. Lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Include order puts a test's own header in among the others instead of first, and trailing comments are aligned inconsistently. The files should match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and stops later changes from picking up unrelated reformatting noise.

The settings test constructs a TypedSettings from six values on two very long lines. It loops over the secrets in a for header that overruns the limit, and it masks the key file's permissions in an expression that also overruns. Its includes list nav/online/settings.h in among the other project headers rather than as the first, main header. Similar drift appears around the codebase. There are trailing comment columns padded wider than needed, a declaration of OpenServiceConfig wrapped although it is probably short enough for one line, a one-line lambda holding an if, and sodium.h sorted among the Qt headers in the secret box source.

I apply the project's formatter rules rather than hand-tidying only the worst lines. Partial fixes would leave the next formatter run still rewriting these files. I put settings.h first, followed by a blank line, so the main header is included ahead of the others. When the six initializers of Typed() do not fit on one line, I give each its own line. The long conditions and expressions break at operators with continuation indentation. Some results look odd, such as the lone stock::Valasz::Rendben after a closing lambda. I accept those because they are what the formatter produces, and hand-adjusting them would be reverted on the next run.

Nothing changes in behaviour. The values, the checks and the sealed-credential assertions stay exactly as they are. The check that the secrets never appear in the table bytes is the same, and so is the check that the key file carries no group or other read or write permission. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter dry run over the touched files should then report nothing.